The store-dump key writes every line of the physical chain to the dump file. With a large file loaded, each press, or each dump a procedure triggers, rewrites the whole store and grows slower as the file grows. A dump should cost about the same whatever the store's size.

Right now show() walks firstphys.nextphys to the end of the chain and prints one entry per LINE: its address, object, length and index. Only after that does it print avail and the core entries. A held key or a procedure can call this again and again, so the cost of each call is proportional to the store. I'll cap the loop at a fixed count of 1000 entries. When the walk reaches entry 1001, it prints a line saying the rest of the chain is not shown and breaks. I'm not adding an option or sampling. The head of the chain is what a dump is usually read for, and a fixed cap keeps every dump about the same size.

The check has to fire only when a 1001st line exists. A chain of exactly 1000 lines must print no marker, so the count is tested before each entry is printed. The avail and core sections still come after the loop, unchanged. A test should load a file of about 3000 lines, press the dump key, and count exactly 1000 " object " entries. It should also check that the marker comes directly before "avail " and that "core 19:" still appears.